Saving a person to a large archive is slow. The group rewrite copies every replaced file's whole new content into the journal and also writes it beside the file, so an archive index of many people is written to disc twice on each store. For a big index that second write costs more than a flush would. Large files should be written once and still stay all-or-nothing with the rest of their group: a crash at any point must leave every file of the group either all old or all new after the next start, with no temporaries left behind.

Today ChangeFilesTogether writes each changed file's new content beside it as a temporary, without flushing it. It then records the same bytes in the journal as a kReplacedEntry and flushes the journal once. After that it makes the writes in place, renames the temporaries over their files and removes the journal. On recovery, FinishJournal rebuilds each replaced file with ReplaceWholeFile from the journal's copy. That copy is what makes the unflushed temporaries harmless, and it is also why an index of tens of thousands of people is written twice. When files are written in place, the code also syncs the journal's folder.

The plan is a size threshold. A file of at most kCarriedBytes (1 << 20) keeps the current path. A file larger than that is written beside its target with WriteBeside, which flushes it there, and the journal then carries only its temporary name under a new entry kind, kRenamedEntry. The journal entry's bytes are a string_view, so the names have to live somewhere stable. I keep them in a stagedNames vector reserved to changed.size(), so emplace_back never reallocates and never invalidates the earlier views. Short names would otherwise move in place under SSO. If WriteBeside throws, drop() cleans up whatever is already staged before the exception is rethrown, as the existing error paths do.

DecodeJournal has to accept the new kind. In FinishJournal, a renamed entry means: if the temporary still exists, rename it over the file, sync its folder and count the entry as finished. If the temporary is gone, the rename already happened before the crash, so I skip it. This relies on the large temporary having been flushed before the journal, and on ext4 and btrfs putting a flushed file on disc under its name and keeping changes of names in the order they were made. The same rule lets me drop the separate SyncFolder of the journal's folder when files are written in place. The flushed journal is on disc under its name before any write in place or rename can reach the disc. I could have flushed the journal's data in pieces or streamed it instead, but either way the bytes still reach the disc twice. One flush of the file where it already sits is cheaper.

The header comment needs rewriting. The steps are now: write beside, flushing the large files; journal the rest and flush it; writes in place; renames; remove the journal. It also has to say that IoError before step 3 means nothing changed. In the store code, index.resize to a whole number of records becomes index.erase. This does the same truncation and is unrelated to the journal.

For tests, the disc-flush test of archive writes should grow to 25,000 people, so its index passes a mebibyte and takes the new path. A new interrupted-writes test builds a group of a 1.5 MB file and a small one, kills the run before each of its disc changes in turn, and runs FinishInterruptedRewrites. It checks that both files end old or both new, that each outcome happens at least once, that the journal is gone and that no ".tmp~" files remain.